The form design headers describe each window as plain data: fonts, controls, boards. Today these types are called ControlSpec, FontSpec and BoardSpec, and they live in headers named controlspec.h and boardspec.h. The "spec" wording is vague. These values are the design of a window, the way a form designer lays it out, not a specification to check against. The names should say "design" throughout: type names, header names, and the parameter names in the code that builds widgets from them. This is a pure rename. No window's size, position, text or behaviour may change.

The About window header pulls in "forms/controlspec.h". It declares its title font as a FontSpec and its OK and SysInfo buttons as ControlSpec values. Its kControls array holds a picture box, three labels, two lines that make the etched separator, and then the two buttons, all built as ControlSpec aggregates with designated initialisers. The one-player and two-player headers follow the same pattern, and so does the BoardSpec used for their boards. The widget builder takes these values through parameters named spec, for example in applyText and makeLabel. Nothing is broken. The problem is the vocabulary: "spec" does not say that these are layout designs for a form.

I will rename the types to ControlDesign, FontDesign and BoardDesign and rename the headers to match. I am not adding aliases that keep the old names compiling. Aliases would leave two words for one thing, and the point is one consistent word. Every user has to change at the same time: the About header, both player headers, the builder functions and their parameters, and probably any tests or other sources that include controlspec.h or boardspec.h. I still need to search the project for leftover uses, including comments and build files that list the headers by name.

The field names do not change: name, kind, rect, caption, font, fore, back, wordWrap, lineWidth and the rest. So the designated initialisers stay valid and the values stay identical. One thing to watch in this file is the continuation lines under each array element. They are indented to line up under the old type name, which is now longer, so the alignment drifts. That is cosmetic, and I can reflow it if the formatter complains. The two controls that share kLineName stay in the same order, grey above white, so stacking is unaffected. The helper functions codeField and caption in the two-player header only change their return type.

Since the behaviour must not change, the build is the main check: everything compiles with no reference to the old names. The existing tests that build the forms should pass unchanged, and should confirm that the About window still has its controls in the same order with the same rectangles and captions. A quick look at the running windows should confirm nothing moved.